The single-instance lock file sits in shared, world-writable folders (/run/lock, $TMPDIR or /tmp). Another user can create a file under the lock's name first, which stops the program starting or makes it use that user's file. The lock should live somewhere only the program's own user controls.

Today the header says the lock folder is the NUV_LOCK_DIR override, else /run/lock when writable, else $TMPDIR, else /tmp. The guard takes an exclusive flock on <name>.lock there for the object's life. In every one of those folders, any user can create the name before we do, and we trust whatever is found. The temp helpers are splitting in the same way: a shared-folder helper and TempFolder(), which now returns a per-user 0700 folder it checks on every call. So the lock's fallback can simply be that private folder. First choice becomes /run/nuv, made 0700. The override is honoured only when it is a folder only we can write to.

I'll create the lock file with mode 0600. An existing file under that name that isn't ours gets replaced instead of honoured. Our own file must still be flocked as before, or two instances would stop excluding each other. When the process can't create /run/nuv (probably a non-root user), it falls through to the private temp folder. Tests should pin down several cases. An override folder open to others is ignored. A planted file owned by someone else is replaced. The resulting file is 0600. A second guard on the same name is still refused while the first is held.